Building the now-JSON rehashes the whole program with FNV-1a every time. That happens on each refresh, even though the program only changes when the meet is reloaded. The program identity should be computed once per program and reused. The output must stay byte-for-byte the same.

Today webNowJson calls programId(program) each time it builds the "program" field. programId hashes every line of the program. WebData::due calls webNowJson on every pass, but program_ is only reassigned inside the branch that rebuilds from meet_. So the same hash gets recomputed over an unchanged vector again and again. I could memoize inside programId, but a hidden cache keyed on a vector is awkward. The cleaner route is to let the caller pass the id in as a string_view. WebData stores the id in a new member right where program_ is assigned. The header gets a string_view include and a comment saying the id must be the program's programId.

One edge case is the empty program, whose id is still programId({}). Tests then pass the id explicitly. They should pin down that the output is unchanged, including the empty-program id cbf29ce484222325.